Today the command-line compressor reports only overall numbers: input size, output size, ratio and counts. When a PDF shrinks less than expected, a user cannot tell where its bytes sit. They might be in images by encoding, in fonts, in page content, in other streams, or in the non-stream objects and cross-reference. They also cannot see how each of those classes changes under the chosen level and options. The wanted outcome is an analysis mode that writes no file. It should print that breakdown before and after compression for each input, as a readable table or as one JSON line per file for scripts.

The tool now has three modes: compress one file into another, compress a batch into a folder, and --check. All of them either write output or give a yes/no verdict. None of them breaks the file down. The help text for a single job lists the aggregate statistics keys, and that is all a user gets. Answering "where are the bytes" needs a per-class accounting. It must cover the source and also the compressed result under the same -l, --lossless and --classic options the user would actually run.

I plan a --analyze mode with an optional --json. It compresses into a temporary file (mkstemp under TMPDIR or /tmp, _tempnam on Windows), so nothing appears beside the input. It then classifies both documents with the analysis code that lives in its own header. For each side the classes have to cover the file completely: non-stream objects plus the cross-reference take the remainder. That way the parts sum to input_size for "before" and to output_size for "after". JSON output needs string escaping for file names. --json alone, without --analyze, should be a usage error rather than silently ignored. The help text and synopsis need updating too.

The CLI test should pin the properties a script relies on. The input is a tiny PDF padded with 4000 spaces of content, so page content is non-trivial. The test checks that --analyze --json prints exactly one line. For each of "before" and "after", it sums every number inside the object and compares the sum to the matching size key. It checks that a page_content key exists and exits 0. It also checks that plain --analyze prints a table mentioning "page content", and that --json by itself fails.